Opening a recording, reading its PPS marks and naming its kind are each done separately in the command-line tools and in the Python binding. Their checks on the announced mark count differ, so a corrupt file may be caught in one place and not the other. The CLI and Python should behave the same.

This CLI helper file defines open_recording, kind_name and format_utc next to print_error and run_guarded. open_recording wraps kirva_open_file, turns a KirvaError into a message with "cannot be opened" as the fallback, and frees the error. The Python File constructor calls kirva_open_file on its own. The marks reader in the info command checks n_pps against the file's size divided by sizeof(KirvaPPS). Python's read_pps only bounds n between 0 and INT32_MAX / sizeof(KirvaPPS) before allocating. I want one recording layer, in the kirva_recording namespace, that both the CLI and the binding link against. That layer should hold open_recording (which also reports the error code Python needs for LibraryFailure), read_marks, and probably kind_name and format_utc. Keeping CLI-only copies would let the two paths drift again, which is the problem I am fixing.

So I move these three helpers out of this file and keep print_error and run_guarded here. Every CLI caller of kind_name and format_utc still needs a look to confirm it reaches the shared versions. The open failure must keep its message, and the binding must still carry the library's error code. A test should give both the CLI and Python a file whose announced mark count is larger than the file holds. Both should refuse it with an error instead of allocating or reading past the end.